When a store file is readied, the code decides twice, separately, whether SQLite reads the name as a URI: once to work out the target, and again to decide whether the create flag can be dropped after the file is made. The two answers should never disagree. I want that decision made once and carried through, so that keeping or dropping the create flag always matches how the target was actually worked out.

Right now WhatSqliteOpens looks at the "file:" prefix and SqliteUriReading() to choose between WhatUriOpens and FileOrNot, and returns only a Target. Later in ReadyStoreFile, once the file is made, ReadAsUri(name) runs the same prefix check and calls SqliteUriReading() again to decide whether to clear SQLITE_OPEN_CREATE. That second call is a separate query. It only matches the first if SqliteUriReading gives the same answer both times and if both places are kept in step. Whether that function caches its result needs a look. Either way, the clear-create decision really belongs to the branch that chose the target.

I'll have WhatSqliteOpens return a small Opening holding the Target plus a uri flag. The flag is true only on the kOn branch, where the name went through WhatUriOpens. ReadyStoreFile switches on opening.target as before and tests opening.uri in place of ReadAsUri, which then has no callers and can go. I'm not passing the reading into ReadAsUri, because that still leaves two places that must agree on the prefix rule. The kUnknown branch returns uri=false with an unknown target, which matches the old ReadAsUri answer for that case. The kOff branch and plain names fall through to FileOrNot with uri=false.

A test should check that a "file:" name with URI reading on keeps SQLITE_OPEN_CREATE after the file is made. It should also check that a plain name, or a "file:" name with URI reading off, has the flag cleared.